If the camera fails for good before the main window has ever been shown, the program keeps running invisibly. The user has no way to end it, and it keeps holding the single-instance key, so every later start only passes it a message and exits. The program should end instead, just as it does when the camera fails during start-up.

Right now `MainFrame::onCameraError` shows the damaged-device message box and sets `g_camera_info.index` to -1, then returns. If the frame was never shown, nothing on screen can close the process. It keeps running invisibly and keeps holding the instance key. During the one-second start-up wait in `IApplication::exec()`, the code that runs after the wait probably already notices the missing camera and returns. So a quit issued at that point should be left alone and not compete with that path. I can't reuse `quitOrderly()`, because it closes the main frame, which is the wrong thing for a window that was never meant to appear.

I'll add a `quitWithoutWindow()` that only calls `quit()` once a new `m_startupOver` flag is set. That flag is set right after the wait loop finishes. The frame calls this method only when `!isVisible()` and `m_app` is non-null, and the frame needs to include `iapplication.h`. A test should cover two cases. First, a permanent camera error after start-up with the window hidden should end the event loop. Second, the same error during the wait should not call `quit()` from there.